startup_bench ignores its command line. It takes no arguments, yet passing --help or a stray argument does nothing useful. It should print a short usage and description on request, and reject unexpected arguments with a proper exit status, the same way the project's other tools and benches do.

Right now main takes no argc/argv, so anything typed after startup_bench is silently dropped and the run goes straight to stageByStage. The other benches and build tools are getting the same treatment through the shared helpers in command_line.hpp: readCommandLine parses the arguments into a CommandLine, and answerCommandLine decides from the help flag and any error whether to print and return early. I'll use those instead of hand-rolling an argc check, so that help text, error wording and exit codes stay uniform across the programs.

This bench takes no options and no operands, so I call readCommandLine with an empty option set and zero minimum and maximum operands. Any stray operand then becomes an error. The usage string says what the bench times and that it wants build/ as the working directory and a display. When no status comes back, the existing flow runs unchanged. A test should check three things: --help prints the usage and exits with help's status, an extra argument is rejected with an error status, and a bare invocation still runs.